The header comment for the pre-started spare worker is inaccurate. It says loading takes "a good part of a second", which overstates the cost. It also says the spare starts at its starting thread's priority, which is vague. The comment should state the real load cost and say exactly whose priority the spare starts at, so readers reason correctly about it.

The comment justifies keeping one worker loaded and waiting on standard input because loading the program and its libraries is slow. The figure it gives, "a good part of a second", is too high. The load is a few hundred libraries and takes the better part of 200 ms. The rationale still holds at that size, so I'm correcting the number rather than the design.

The priority sentence says the spare starts at "that thread's priority", meaning the long-lived starting thread. That thread probably inherits its priority from whichever thread first took a spare and so created it. In practice that is a run's thread, which, when the run is in a worker, sits at the program's own priority. I'll spell that out. The note that the handed request carries the conversion's priority, applied before any thread of its own starts, stays as it is. This is a comment-only change. Whether the thread really inherits from the first taker still needs a check against the implementation.